The benchmark's --seed option only changes the seed for the named instances. The two league runs (16 teams in two divisions, and 30 teams) still search with their default seed. --seed should reach the leagues as well, so a different seed can be tried across the whole benchmark.

In main, the divisions and thirty option sets are built field by field: meetings, division_meetings, series_length, and Monday marked off in the calendar. They are then passed to WithAndWithout. Neither is given options.seed, so a --seed on the command line leaves the league runs on whatever seed those option structs default to. The header comment says as much: --seed gives the search another seed (1 unless told), with no mention of leagues.

The fix is to assign options.seed to each league's seed field next to the other settings, and to update the header comment to say that the leagues take the seed too. I should probably check that WithAndWithout carries the seed into both its runs, the one with places and the one without. Otherwise the travel comparison would mix seeds. A check should confirm that changing --seed changes the league searches, and that the default still reproduces the seed-1 results.